When the MQTT bridge cannot reach the broker, users get only a generic guess, such as "no TLS connection (is it running…, is its certificate signed by…?)". They should get the actual reason: a refused connection, TLS aimed at a plain port, or a certificate from the wrong CA or for another name. Each failure should still be retried.

Today the listener's on_failure turns the library's return code into text with failureText(rc, tls). CONNACK codes and library errors get their own words. For the library's plain MQTTASYNC_FAILURE, though, it returns one of two fixed guesses depending on whether TLS is on. The library reports nothing more than that the connection failed, so no amount of work inside failureText can say what really went wrong. My plan is to have failureText return an empty string for that case. The queued call then runs a new diagnose() on the bridge, which opens its own QSslSocket to the broker and reads the verdict from its signals. Certificate problems come through sslErrors and are put into words by tlsFailureText, naming the certificate's names where that helps.

In the header, the bridge needs probe_ and probeTimer_, with the probe timing out at 10 seconds. The first verdict wins, because errorOccurred follows sslErrors. The probe is deleted later, since this happens inside its own signal. The destructor has to drop the probe before the client. Tests should check each TLS fault's wording and that "trying again" still follows.